When a script builds the mesh through natives, nothing records which script lines produced each vertex or triangle. Each mesh element should be traceable to the chain of script calls that made it, so problems in the mesh can be traced back to the script code responsible.

Right now the only frame walk lives in ScriptMachine::callSites. It starts from stopBp_ and reads the caller's return address at bp - 2 and the caller's bp at bp - 1. It stops at a return address of zero or less, which covers the -1 of the outermost call, and also at any saved bp that is not below the current one, because the script can write those words. A native has no access to this. ScriptInterface only carries the single call site. So I am moving the walk into a free function, scriptFrameCallSites. It takes the stack, a starting bp, and a caller-supplied buffer with a limit. Natives and callSites both use it, and the buffer means a native can run it without allocating.

callSites then fills a vector of max(limit, 0) slots and shrinks it to the returned count. Because the loop checks count < limit first, a limit of zero or less writes nothing. ScriptInterface needs a frameBase_ that clear() resets to 0. Both native paths have to set it: the stepping path passes bp_, and the fast path passes fp + 1. I should check that those two really match. Tests should cover that callSites returns what it returned before, including the outermost stop, the corrupt saved-bp stop, and the limit cut, and that the chain a native sees matches its script call stack.